The drive table only knows the path of each block device, so anything listing drives, such as a drives command, has no descriptive details to show. It also cannot tell how many block devices it holds. We want the table to keep a description alongside each device and to report the count.

Today DriveTable::SetBlockDevices takes a list of path strings and stores each entry as a path, a sector size of 512 and a false flag. Images added through AddImage get their own sector size and a true flag. Nothing carries richer information about a device, and callers cannot ask how many block devices there are, even though AddImage's returned index depends on that count.

I am adding a fourth member to the entry: an optional BlockDeviceDescription. It is std::nullopt for images and for the path-only overload. I am keeping the path-only overload so existing callers do not break, and adding a second overload that takes descriptions and copies each one's path. BlockDeviceCount takes the same mutex and returns devices_.size() as an int. The entry struct and header declarations need updating to match. A test should check that the count follows each SetBlockDevices call, that a description survives the round trip, and that image indices still begin after the block devices.